The "Convert from" and "Convert to" labels next to the currency lists in the Kestrum form use a 16-pixel font. At that size they look too large beside the other labels and the comboboxes. They should be drawn at 14 pixels so the form reads evenly.

Right now StaticText4 ("Convert from") and StaticText1 ("Convert to") are built with Text(...) at x 16, y 248 and y 280, each with PixelFont(16). The comboboxes beside them also use a 16-pixel font, but theirs is built with the second argument set to true. The combos start at x 112 and are 26 pixels high. At 16 pixels the label captions look heavier than intended, and the longer caption, "Convert from", uses up most of the gap before the combobox.

The smallest fix is to lower both labels to PixelFont(14) and keep their positions as they are. The combobox fonts, their geometry and the label coordinates should not change. I'm not moving the labels down to re-center them vertically, because the two-pixel size drop is small. A check should confirm that both labels report a 14-pixel font, that their geometry is unchanged, and that the combobox font is still 16 pixels.